Turning a Windows last-error value into a return code is done in several places, and not all of them agree. The file object, the directory-entry object and the transfer code each keep their own private copy that keeps only the low 16 bits. The volume-info command and the server ioctl request cast the raw value and skip that step. So the same failure could be reported as a different code depending on which command hit it. Every command should report a Windows failure through one shared conversion, with the same 16-bit result everywhere.

Right now `FileObject` has a private static `lastError()` that returns `GetLastError() & 0xFFFF` cast to `ReturnCode`. `FSDirEntry` has an identical private static, and the transfer code has a free function `lastErrorCode()` in an anonymous scope that does the same thing. The callback transfer path masks a stored `requests[i].error` by hand. The volume-info command and the server ioctl `SendRequest` use `static_cast<ReturnCode>(GetLastError())` with no mask. There are three copies of one rule, and two call sites that break it.

I will put the rule in one place, a new `interpreter/last_error.h`. It gets two helpers. `LastErrorCode()` reads the thread's last error and masks it. `ReturnCodeOf(DWORD)` applies the same conversion to an error value that was captured earlier, which is what the completion-routine path needs, because by the time the loop runs the error is a stored field and not the current last error. I considered keeping the member functions and having them forward to the shared helper. That would leave a private method on two classes that does nothing of its own, so I will delete them and call the free function directly. The declaration in the directory-entry header goes away. `file_object.h` probably declares `lastError()` as well, so that header needs a look too, and any other user of these names needs the same check.

In the file object, every `lastError()` call becomes `LastErrorCode()`. The order of calls has to stay exactly as it is, because the last error is per-thread and any intervening API call can overwrite it. In `map()` the code is read before the `CloseHandle` on the mapping, and that must not move. In `unmap()` the error is read right after the failing `UnmapViewOfFile`, or right after the final `CloseHandle`. In `open()`, the size-setting failure that returns `kPositioningFailed` stays a fixed code, not a last-error read. `getFileSize` keeps its special case: `INVALID_FILE_SIZE` with a last error of 0 is a real size of 0xFFFFFFFF.

The one real behaviour change is at the two sites that did not mask before. For any error value above 0xFFFF, the volume-info and server-ioctl commands will now report only the low 16 bits, like every other command already does. That is the point of the change. A few other details stay as they are. The polling loop in the single-request transfer compares raw `GetLastError()` against `ERROR_IO_INCOMPLETE`. That is a comparison, not a reported code, so it can stay, and the masked read that follows it still sees the same value. `startFailureCode` still maps `ERROR_HANDLE_EOF` to 0 after the conversion.

The same two files also pick up some unrelated tidying. The server ioctl dump goes through a shared transcript dump helper instead of formatting and writing raw text itself. The volume command swaps its keywords include for an ascii one. Neither of these touches the error-code path.

A test should show that `LastErrorCode()` after `SetLastError` with a value above 0xFFFF gives only the low 16 bits, and that an ordinary code such as `ERROR_FILE_NOT_FOUND` passes through unchanged. It should also check that `ReturnCodeOf` gives the same result for the same input. At the command level, the volume-info and server-ioctl paths should report the masked code on failure. A failed `MapViewOfFile` should still report the view error, not the result of the cleanup close. Existing file, directory and transfer tests should produce the same codes as before.